Several typed formulas come out wrong once parameters are involved. With A = -2, "AX^2" should mean A times X squared. "XA" should multiply too, as "AX" does. A comma or apostrophe typed as the decimal point should work next to a parameter or constant just as "." does, so "PI,5" is PI times 0.5. The hidden "*" added next to parameters should not count against the 200-character limit. Exact results should stay exact: (-8)^(1/3) should be -2, 8^(1/3) should be 2 and LOG(1000) should be 3. The parameter dialog's title should still show "(-2)X^2".

Today SubstituirParametres replaces each parameter letter that is not part of a function or constant name with TextParametre of its value. It puts a "*" before the value when a digit or "." precedes it, and after it when a digit or "." follows. A negative value is written as "(-2)". So "AX" becomes "(-2)X", and a closing parenthesis directly followed by X, "(" or a function name is probably not read as a product later on. An X before a parameter gets no "*" at all. The neighbour test uses EsDigitOPunt, which knows only ".", yet "," and "'" are also typed decimal points that the rewrite pass turns into "." later. So "2,A" and "PI,5" never get their "*". Normalitzar also checks the 202 limit after substitution, so every inserted "*" counts as a typed character.

One substitution routine, Substituir, has to serve two callers. Normalitzar needs the compiler form, where a negative value is also multiplied into the operand that follows it: a letter, a digit or point, or "(". That covers (-2)X, (-2)(X+1) and (-2)SIN(X). The dialog title wants the text as the user would read it, "(-2)X^2", with no star after the parenthesis. A perCompilar flag picks between them. SubstituirParametres stays as the public entry and passes false, so its callers keep their behaviour except for the two new neighbour rules. Those rules, X before a parameter and a typed "," or "'" beside it, apply to both forms.

For the length limit I could count stars afterwards by comparing strings, but that breaks because values such as "0.123457" or "(-2)" differ in length from the letter they replace. Instead Substituir reports through estrelles exactly how many "*" it inserted. Normalitzar subtracts that count from s.size() plus espais before comparing with 202. The test should pin the boundary: the first 197 characters of a 199-character formula plus "+2A" compile, and the first 198 plus "+2A" give code 8.

For constants, the check after PI or N switches to the same typed-point test, so "PI,5" compiles to "( 3.141593 * 0.5 )". I also add a helper that knows which characters start an operand. Edge cases: a letter beside a negative parameter, such as "AB", gets the star because ComencaOperand accepts any capital. A negative value followed by an operator or ")" gets nothing. A value of -0.0000001 prints as "0" and so gets no compiler star after it.

The exactness problems come from rounding. log(8)/3 in double, passed through exp, lands one ulp off 2, and log(1000)/log(10) gives 2.9999999999999996. So I work the logarithm, the product and the exponential in long double and round to double where the rules do. In Potencia, t is rounded to double before the ±88 overflow test, so that test behaves as before. Then exp(t) and, for negative bases, cos(theta) are taken in long double and the product is rounded once. FLog divides the long double logarithms the same way. The integer-exponent path in PotenciaEntera is untouched.

The reference evaluator in the tests has to follow the same extended-precision steps, or it will drift from the real one. The worked-value tests should expect 8^(1/3) = 2, (-8)^(1/3) = -2, LOG(1000) = 3 and LOG(0.001) = -3 exactly. (-32)^(3/5) still needs a small tolerance. The substitution table should check "AX^2" becoming "(-2)X^2", "XA" becoming "X*3" and "2,A" becoming "2,*3". The header comment on SubstituirParametres should describe the new neighbour rules.